A save-then-reload of the database should keep every task's start and finish exactly, dates before 1601 included. Today those early dates are not handled reliably, so the round-trip fuzz check has to skip them. It should check all dates.

The fuzz harness reloads a saved database and compares each loaded Task against db.Tasks() by index. It checks id, type and Name() without condition. It checks start and finish only when ticks is non-negative, because the comment says the calendar before 1601 is "left open". Negative ticks are presumably dates before 1601. Those dates do not keep their midnight through a second load, most likely because the date conversion truncates toward zero instead of flooring for negative values. As long as that guard is in place, the fuzzer cannot catch a round-trip bug in that range.

Once the conversion floors correctly for negative ticks, the guard can go. I will fold start and finish into the single equality check, which traps on any mismatch, and update the comment to match. The code that needs fixing lives elsewhere, probably in the calendar and date helpers, so I still need to look there. A test should round-trip midnights just before and after the epoch and some far-past dates, and each should come back unchanged.